When the usage pass runs over a project whose routines already carry the "called by dead code only" flag from an earlier run, the result should be the same as on a fresh project. A routine called only by a never-called caller should end up with the flag exactly once, and an earlier run's leftover state should not decide the outcome.

The test for CalledByDeadOnly already covers a routine called only by a dead caller, callers that are properties, two dead callers, live callers, and a twin entry that should add the flag once. Every routine in it starts with problems at zero, so nothing checks what happens when a routine already holds kProblemCalledByDeadOnly before runUsagePass. If the pass adds the flag arithmetically, or skips work because the bit is already set, a second run could give a different value, or the tables could disagree with the flags. I want the pass to leave a correctly flagged routine exactly at kProblemCalledByDeadOnly. Probably this means setting the bit with OR rather than adding it. The pass code needs a look to confirm it.

The test gets a routine "Flagged" whose only caller is the dead routine, with its problems preset to kProblemCalledByDeadOnly. After the pass, its problems must equal kProblemCalledByDeadOnly. I also move the ByTwin comment above its check so that one note covers both cases: the flag is added once, whatever the tables hold.